The test HTTPS server cannot act as an HTTPS proxy. It also cannot answer with a chunked body or take in a request body slowly. Tests need these to show three things: that a client certificate reaches only the real server through a proxy tunnel, that the proxy's certificate is checked against the proxy's own name, and that a large upload on a slow line stays within the per-body time limits.

Today a scripted reply in HttpsTestReply can be a plain body, pieces, endless, or trickled, but it is never sent in chunks. The server always reads the request body at once. Options has no proxy role, so a test cannot put a proxy between the client and a server. That leaves nothing to prove that the client certificate stays out of the proxy handshake, or that a proxy named for some other host is refused. I am adding two reply fields, chunked and readBytesPerSecond (0 meaning read at once), and a connectProxy option.

The script JSON needs to carry the two fields, and the server launch needs a --proxy argument. The server process itself probably needs the matching handling still. Each CONNECT should be recorded as a request whose target is the host and port asked for, and then tunnelled there. The tests then pin three things. Three CONNECTs reach the proxy with the server's address and no client certificate subject. The server sees the certificate subject on each request. A misnamed proxy gives error 60 and records nothing.